The header's file overview says IGraphicsParams.cpp holds only "the values between plug-in and controls". That file also holds the prompts that edit those values, so someone looking for the prompt code is sent elsewhere. The overview should say where prompt handling lives.

The comment near the top of the header maps responsibilities to source files. IGraphics.cpp has controls, the draw bitmap and redraw passes. IGraphicsBitmaps.cpp, IGraphicsDrawing.cpp, IGraphicsText.cpp and IGraphicsInput.cpp have bitmaps, primitives, text and input. BitmapStorage and FontStorage are the caches. IGraphicsParams.cpp is described only as parameter values passing between plug-in and controls. The prompts that edit those parameters sit in that file too, so the description is incomplete and a reader could guess wrong, for example IGraphicsInput.cpp.

I'll rewrite that one sentence to say IGraphicsParams.cpp covers parameter values and the prompts that edit them, and rewrap the paragraph. The other entries keep their wording. This is a comment-only change with nothing to test. Another file gains an include of utility at the same time, probably for prompt-related code. I still need to check that the file split the comment now describes matches where the prompt code actually is.